The picture list's column headers are localized through a model-specific call keyed by column position. Buttons and hints use the shared localization instead. Headers should go through that same shared localization and match columns by a stable identifier, so they are handled like every other localized widget.

Today `localizePanel` calls `model_->setHeaderText` with `PictureListModel::SelectionColumn`, `NameColumn` and `SizeColumn` and the looked-up strings. `setHeaderText` writes into `headers_` only for a column in `0..ColumnCount-1` and emits `headerDataChanged`. That is a private path the shared `KtObject` relabelling cannot use. I'd rather use the standard Qt interface than teach `KtObject` about this model. So I'll drop `setHeaderText` and override `setHeaderData`. It accepts only horizontal, in-range sections with `DisplayRole` or `EditRole`, returns false otherwise, and keeps emitting `headerDataChanged`. `headerData` will also answer `KtObject::ColumnIdentifierRole` with `columnIdentifier(section)`, and other roles fall through to the base class. The controller can then call `KtObject::localize` on `picturesTableView` with each key and the identifiers "selection", "name" and "size".

I still need to confirm that `columnIdentifier` returns exactly those three strings. I also need to check that a `localize` overload for views exists, and that nothing else calls `setHeaderText`. The model file needs the `KtObject` include. Tests should check that each identifier is returned through the identifier role. They should also check that `setHeaderData` updates the display text and signals, that it rejects vertical, out-of-range and unsupported-role calls, and that localizing the panel sets each header by identifier.